The test that checks the unrounded tax and its whole-rand printout uses awkward, recurring-decimal incomes, and its first case cannot tell cutting apart from rounding to even. I want plain incomes whose taxes land exactly on half a rand, each printing a value that differs from the rounded-to-even display, so the test really pins the cut.

TaxesAreUnroundedAndPrintedCut feeds present_taxable_income values like 104297.22222222222 and 104302.77777777778 and compares present_tax exactly against 8018.5 and 8019.5, then checks the printed values 8018 and 8019. Two problems: the incomes are long recurring decimals, so an exact double comparison on the tax probably only holds by luck of floating-point rounding; and 8018.5 rounded to even is 8018, the same as the cut, so that case never shows the difference the test is about. Only the 8019.5 case does. The 59 750 and 59 000 zero-tax cases are fine as they are.

Working back from the old pairs, the tax moves by 18 cents per rand in this band, so I can pick whole-rand incomes instead: 104325 gives 8023.5 and 104425 gives 8041.5. Both are whole numbers, so the tax lands on an exact half, and both round to even upward (8024, 8042) while the cut prints 8023 and 8041, so each case separates the two behaviours. The comment above the test needs the new figures too. Nothing in the calculator itself should need to change for this.